A text hint on a listview item measures correctly but paints wrongly once its text is too long for one line. CalcHintRect sizes the window for the wrapped text and makes it several lines tall. Paint then draws the whole text as one centred line, so the middle of the string shows in the middle row and both ends are cut off at the window's edges. The hint should show the same lines it was sized for, each centred, so long hints are readable. A test should lock this in.

TTouchHintWindow::Paint picks the text from data_.Text when a listview is attached, and otherwise from the caption. It hands that text to common::DrawCaptionText with dtCenter | dtVCenter and nothing else. CalcHintRect, however, wraps the text at the width it is given: in my test case, a 60-pixel limit gives a rect three lines high. So the window has the right size, but the paint call never breaks the string. A single over-long line is centred both ways, and both ends are clipped. The cause is only the missing break flag in Paint.

The fix is to add dtWordBreak to the same DrawCaptionText call. It keeps the same rect, font and centring. With the flag the lines should break the way CalcHintRect measured them. That is probably because both end up in the same word-breaking text routine, but I'd confirm CalcHintRect really measures with that flag and an equivalent width. Otherwise the two could still disagree at the margins. I'd rather not split the lines myself in Paint, because that would bring back exactly that risk of disagreement. The caption path gains wrapping too, which seems right for the same reason. I'll add a comment in Paint saying why the flag is there, so nobody drops it again.

The test uses the fixed-metrics font at height 12. Every character draws as a 5-pixel box on a 6-pixel advance and fills the line height, which makes the pixels easy to read. I'll set "Rechnung 2024 und noch mehr" as the hint, call CalcHintRect(60, ...), and assert the height is 3 × 12 + 2, so three lines plus the frame. I then activate and repaint at that rect and read the window's pixels.

Taking the background from (1,1), just inside the frame, I scan down for the first inked row. On each line's middle row I group inked runs into words: a blank stretch of 6 or more pixels starts a new word. I count characters per word. The expected result is {8}, {4,3}, {4,4}, which rules out both the unbroken drawing and a wrong wrap point.